Gregorian calendar arithmetic is duplicated in several places. Month and day stepping lives as static members of the calendar-month class. Day-of-week lives on the work calendar. Leap-year checks are copied in two source files. The tax and news calendar windows reach into those classes just to move a date. One shared set of date helpers should serve every window and reader, so the rules cannot drift apart.

Right now CCalendarMonth carries DaysInMonth, AddMonths and AddDays, with its own leap-year helper. CWorkCalendar has a separate IsLeap inside IsValidDate, plus the Sakamoto-based DayOfWeek. The tax calendar window calls CCalendarMonth::AddMonths for the month and year buttons and CCalendarMonth::AddDays for arrow-key navigation. Neither is really about the month grid. I am moving all of this into free functions declared beside CLocalTime and ToLocalDate: IsLeapYear, DaysInMonth, IsRealDate, DayOfWeek, AddMonths and AddDays. I am not keeping the static members as forwarding wrappers, because that would leave two names for one rule.

In this window that means the month/year buttons and on_key call AddMonths and AddDays directly. The news window's month buttons, the month-grid builder and DayLabel change the same way. IsValidDate keeps its 1900–9999 year bound and defers the rest to IsRealDate. The AddMonths and AddDays checks drop out of the CCalendarMonth tests, as do the DaysInMonth checks. Tests for the free functions should still pin down month-end clamping (Jan 31 plus one month gives Feb 28, or Feb 29 in a leap year), year rollover in both directions, and the 2000 and 2100 leap rules.